The chart screen now has to print, but any test that reaches printing opens the real printer dialog, which blocks and cannot be driven from a test. The dialog test helper should answer the printer set-up the way it already answers message boxes, file choosers and the colour dialog. It should send the printout to a PDF file the test chooses, or act as a cancel, and count how often set-up was asked for.

CDialogosTeste installs respondedores on CCaixaDialogo in its constructor and clears them in its destructor. Message boxes answer from a queue, file choosers from the arquivos queue, and the colour dialog from cores. Printing goes through CCaixaDialogo::ConfigurarImpressora, which calls a registered respondedor before falling back to QPrintDialog. The helper does not register one yet, so a test that prints would hang on the real dialog. I'll follow the existing queue pattern. A queue impressoes holds PDF paths. On each request I increment pedidosImpressora. An empty queue returns false, meaning cancelled. Otherwise I switch the printer to PdfFormat and set the output file from the dequeued path, so a test can check real output on disk without any printer. The destructor must also clear this respondedor, or a later test would call into a destroyed helper. Tests should pin down that cancel prints nothing, that the count is right, and that the PDF file appears.